The header's formatting doesn't match the style the rest of the project is moving to. The one-line forward declaration of Tizen::Ui::IActionEventListener is hard to scan, and trailing comments use three spaces where the rest uses two. The file should follow the shared formatting so that a formatter run leaves it unchanged.

This header opens with a forward declaration of IActionEventListener, written on one line as nested Tizen and Ui namespace blocks. Its declaration of SetTextSize has a trailing comment, "E_INVALID_ARG below 1", set off by three spaces. Sibling headers and sources are being brought to one consistent style at the same time. That style puts forward-declared classes on their own line inside the namespace opener and closes with a "// namespace Tizen::Ui" comment. It also uses two spaces before trailing comments. Nothing about the behaviour is wrong. The need is only consistency, and keeping the formatter's output from churning.

I'll reshape the forward declaration and fix the comment spacing. The declared names, signatures and comment text stay exactly as they are. This is purely whitespace and layout, so no test should need to change. The check is that the project still builds and that the formatter reports no further changes for this file.